Right-clicking in a knob's inline value field (the one that opens on double-click) brings up JUCE's stock cut/copy/paste menu. That menu is modal for the whole process, so a host that keeps several plugin instances in one process shares that modal state among all of them. The menu also opens in its own window outside the field, so picking Paste closes the field first and throws away what was typed. A right-click should leave the field open with its text, no modal state should appear, and the clipboard shortcuts should keep working.

The inline field is made in InlineEditLabel::createEditorComponent as an InlineConfirmTextEditor. It is set to single-line with transparent colours and nothing else, so it keeps JUCE's default popup menu. A right-click opens that PopupMenu, which registers itself with ModalComponentManager, and this is exactly the process-wide state the field otherwise stays out of. The menu's window lies outside the field. Clicking an item in it counts as focus leaving the field, and the field already treats focus loss as a cancel, so it closes before the chosen command runs.

I could keep a menu and try to make it non-modal, or keep the field open while its own menu is up. Both fight JUCE's design, and both still leave a menu window that other instances share. The simpler fix is to call setPopupMenuEnabled(false) on the field. The keyboard clipboard commands (Ctrl+X, C, V, A) are handled separately from the menu, so they keep working. I'll put a comment at that call explaining why, so nobody turns the menu back on later.

The test uses the existing InlineEditRig. It double-clicks to open the field, types "42", then sends a right-button down and up through the window's peer at a point on the knob, and pumps the message loop. It then checks that ModalComponentManager has zero modal components, that the knob is still editing, and that the text is still "42". Next it checks the clipboard round trip: select all and cut should empty the field, paste should bring back "42", and Return should commit 42.0 to the knob. Finally it dismisses any menus and pumps the loop again, so that if the behaviour ever regresses, no stray menu leaks into later tests.